Compressing a picture freezes the whole window until it finishes. Nothing else runs meanwhile, and the progressive levels are only painted because each one forces a repaint. Compression should run without blocking the interface. Each decoded level should appear in the view as it arrives, and the finished picture should be shown once it is done. There should be no stray error messages and no busy cursor left behind. Separately, users expect to drag the picture with the left mouse button to pan it. That press should still count as the click point that the zoom commands keep in place.

Today `CTamrView::OnCompress` holds a `BusyGuard` and calls `document_.Compress()` directly, so the event loop stalls for the whole encode and decode. `ShowLevel` handles incremental display by calling `viewport()->repaint()` on the spot, because decoding carries on the moment it returns. On the mouse side, `mousePressEvent` records `clickPending_` and `clickPoint_` and does nothing else, so a drag has no effect.

I want the coding to happen on a worker, with `OnCompress` still returning only once the result is in. That keeps the `OnCommand(ID_FILE_COMPRESS)` callers and the existing tests synchronous. A local `QEventLoop` waiting on the job gives both: timers and queued events keep running while the command is still in progress. I prefer this over sprinkling `processEvents` into the level callback, because a nested loop driven by the job's completion is one clear wait rather than many ad hoc ones. Levels will be turned into `QImage`s on the coding thread and handed to the view through a queued `LevelDecoded(QImage, QSize)` signal. A `ShowLevelPicture` helper then stores them and calls `update()` instead of `repaint()`. I will also prepare the final picture on the thread. `RebuildPicture` can then take that prepared image instead of rebuilding from the document.

There are several edge cases. A COD document codes nothing, and neither does a document with no pixels, so both should fall straight back to `Compress()`. The warning that `Compress` gives beforehand has to be raised on the GUI thread before the job starts. Palette display is read from the environment up front, so the worker never touches GUI settings. The prepared picture must be consumed exactly once so that a later rebuild uses the document again. The level handler must check that levels arrive while the document still holds the old, unmodified picture.

The test for compression should connect to `LevelDecoded` with a queued connection and check three things: that at least one level arrives, that every level comes before the document is modified, and that the full size is 96×64. A zero-delay single-shot timer has to fire before `OnCommand` returns, which proves the loop kept running. After the command, the document should be modified and titled "photo.cod", with no prompter messages and no override cursor. The shown pixel should match the decoded `CDibImage`, read bottom-up with `RowPad` and BGR order, so a leftover level picture cannot pass. Other tests that used to drive work by hand, such as `FinishDifference` and `FinishWork`, probably need to wait on completion signals instead. That still needs a look.

For panning, a left press will also start a drag that remembers the press point and the scroll position. Moving then scrolls by the opposite of the pointer delta, and a release ends the drag and unsets the cursor. The test scrolls to (50, 40), presses at (40, 30), moves to (20, 40) and releases. It expects the scroll position to be (70, 30), and it expects `ClickPending()` to stay true with `ClickPoint()` at (40, 30).